The table command of foundabc-summary does not check its output names (--sample, --cv-out, --plot) against its inputs, against each other, or against where they point. If an output names the reference table, its observed-statistics file or its priors file, directly or through a link, that input can be overwritten. The same happens when two outputs share a name, or a bad output folder is only noticed after results are printed. Every such case should be refused up front, with status 1, nothing on standard output and no file touched. Links to real files and FIFOs should still work as outputs and stay what they are.

The table command reads a reference table plus the two files named after it, t.tsv.observed.tsv and t.tsv.priors.tsv. It can write a sample, a cross-validation table and a plot. The existing bad-input test only covers the command's input checks. As far as I can tell, nothing compares an output path with those inputs or with the other outputs. A --sample equal to the table could clobber it, so I need to confirm exactly when each output is first opened. The summary command has the same weakness. A missing plot folder there is only found when gnuplot fails, after the posterior table has been printed. That makes it look likely that the table command also finds bad outputs late.

I want one check that runs after argument parsing and before any reading, computing or printing. Comparing the strings as given is not enough. "./x.png" must match "x.png", and a link to t.tsv must match t.tsv. So I compare what the names resolve to, and I name both sides in the message. Examples are "--sample '…' is the reference table '…'" and "--plot '…' is the output of --sample '…'". The check also covers inputs that are only implied, so the observed statistics and priors files get their own wording.

Beyond collisions, each output has to be a place that can take a file. A missing parent folder is reported as "cannot write '…': No such file…", using the same path the user typed. An existing directory is refused with "it is a directory, not a file". A dangling link is refused with "it is a symbolic link to 'gone'". Writing through that link would create a file somewhere the user never named. Silently replacing the link would lose it.

The obvious fix for partial outputs is to write a temporary file and rename it over the name. That would turn a link into a plain file and replace a FIFO. So I write through a link to its target and keep the link. A FIFO is opened and written directly, with no temporary and no rename. The simulate-data tests in the other file expect the same rule, so I'd like the two commands to share one notion of "what this name holds". Whether a shared helper already exists still needs a look. The summary command's rows and plot outputs should get the same early check, and its plot test should change to expect empty standard output and "cannot write the picture".

Some edge cases need care. When a name does not exist yet, I can't compare file identities, so I fall back to comparing normalised paths. --cv-out only matters when cross-validation is requested, so the test sets crossValidations to 5 whenever it gives a cv path. The dangling-link case must not create 'gone'. A refused directory must still be a directory afterwards.

The test loops over eleven cases. Each must give status 1, empty output, the expected message, an unchanged t.tsv and no x.png. The cases cover the table itself, the observed file, the priors file, a link to the table, --cv-out as the table, --plot equal to --sample via "./", missing folders for all three outputs, a directory and a dangling link. After the loop, a link to a separate file gets the sample, starting "sim\tdistance\tweight", and remains a symlink. A FIFO read on a second thread receives the same bytes and is still a FIFO afterwards. The FIFO reader has to be started before the run, or the write would block.